The simulator's `--user` and `--computer` options offer only the classic and expert players. I want a third kind, `erratic`, that users can pick by that name. When a value is bad or missing, the error message should list it alongside the other two, so users know it exists.

At present, when `--user` gets a value it does not know, such as "wizard", the simulator complains "tolva: --user wizard: P is classic|expert". When `--computer` has no value, it says "tolva: --computer needs a value: P is classic|expert". Once an erratic player can be chosen, that "P is classic|expert" tail is wrong, because it hides a valid choice. The text is probably built in one place from the known player kinds, or written out by hand. I still need to look at which, and keep the two options' messages the same. Building the list from the kinds themselves would stop this drifting again.

The test of named bad arguments should pin the exact complaint for both the unknown-value case and the missing-value case, each ending in classic|expert|erratic. The `--jobs 0` case, with its "N is 1 to 256" message, stays as it is. Other tests may also need to show that "erratic" is accepted and that the simulation runs with it.